The game launcher gets a clean start for its child process: no blocked signals, SIGPIPE back at its default action, and its own process group. But all of this setup, and the cleanup of the spawn structures, is written by hand inside the game-start routine. Any other place in the launcher that starts a process has to copy it or goes without, and then a child can inherit a blocked signal mask or an ignored SIGPIPE. That reset should be written once and shared, so every spawned process starts the same way. The game must still start exactly as it does today.

Today the file declares two small RAII wrappers, FileActions and SpawnAttributes, which spawn_game uses. Each runs its posix_spawn init, keeps the error, and destroys the structure only if init worked. The function then builds an empty signal set and a set holding only SIGPIPE. It sets POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP in a single flags value. Along with the dup2s, the /dev/null open and the chdir, it applies the mask, the default set and process group 0, all inside one loop over error codes.

Only part of that is about the game. The mask reset is needed because the calling thread may belong to a worker pool that blocks every signal, and a mask survives exec. The SIGPIPE reset is needed because an ignored disposition also survives exec. Neither fact is tied to this caller, so I'm moving the wrappers and the signal handling into a shared launch_core::SpawnSetup in utils/spawn_setup.hpp. It will own both structures, run both inits, expose error(), actions() and attributes(), and apply the mask and signal defaults when it is built. Other spawn sites can then use it. They still need a look to see whether they start processes by hand today.

The caller-specific flag, POSIX_SPAWN_SETPGROUP, goes into the constructor instead of a later posix_spawnattr_setflags call. setflags replaces the whole flag word rather than adding to it. A caller that set its own flags afterwards would quietly drop SETSIGMASK and SETSIGDEF, and the signal reset would be lost with no error. Taking extra flags up front and OR-ing them with the signal flags inside the helper prevents that. For the same reason the helper should be the only code that calls setflags. Process group 0 remains the caller's job, through setpgroup on attributes(), because it only has effect alongside the flag the caller requested.

Errors need care. The old code checked the actions init before the attributes init and returned the first failure, and each destructor ran only if its own init had succeeded. SpawnSetup should keep both rules: error() reports the first failure in the same order, plus any failure from configuring the signals, and destruction stays conditional per structure. The type has to be non-copyable and non-movable, because the posix structures may not be relocated after init. spawn_game keeps an early return on setup.error() before it adds any file action. The ordering note about output descriptors stays as it is, since the helper adds no file actions of its own.

In spawn_game, the dup2 onto stdout and stderr, the /dev/null open on stdin, the chdir, setpgroup and the final posix_spawnp call all stay. They now use setup.actions() and setup.attributes(). I'm giving the process-group request a short comment of its own, since the big signal comment moves into the helper.

A test should spawn a small child through the helper from a thread that has signals blocked and SIGPIPE ignored. It should check that the child reports an empty mask and the default SIGPIPE action. It should also check that passing POSIX_SPAWN_SETPGROUP with setpgroup 0 puts the child in its own group while the mask reset still holds. That last check is the one that would catch the flag-clobbering mistake. For spawn_game, the existing behaviour should be pinned: output goes to the given descriptors, stdin reads /dev/null, and the child runs in the working directory.